In the attendance (frequência) search screen, the grid lists each employee's rows with the month and the workplace as the last two columns, after every count and allowance column. When an employee has rows for several months, or for more than one workplace, the user has to scroll all the way right to tell those rows apart. Month and workplace should sit next to the employee's registration number and name, so the user can see at a glance which month and which post each row belongs to.

The constructor of TFormRHFreqPesquisa binds dbgrid_aluno to ds_rh_freq with a list of column specs, each giving a field name, a caption and sample text for width. The order of that list is the on-screen column order. Right now MATRICULA and FUNCIONARIO come first, then CARGO, DATA_ADM, SITUACAO and the numeric columns such as DIAS_TRABALHADO and HORAS_AULA, then ADICIONAL_ZONA_RURAL and ADICIONAL_NOTURNO. LOCA_TRABALHO and MES come last. Those two fields are what separate one employee's rows from one another, so they are at the wrong end of a wide grid.

My fix is to move the MES and LOCA_TRABALHO entries up to sit right after FUNCIONARIO, month first and then workplace, and leave ADICIONAL_NOTURNO as the closing entry. I only reorder the entries: captions, sample strings like "FEVEREIRO/0000" and ui::samples::description, and the centred flags stay as they are, so column widths don't change. I could make the columns movable or freeze them, but that is more than a readability fix needs. I'll add a short comment saying why MES sits where it does, so nobody sends it back to the end.

Code that finds grid columns by position instead of by field name would break. The print button BitBtn1 or any selection handlers probably look fields up by name, but I still need to check. A test should bind the grid and confirm that columns 0 to 3 are MATRICULA, FUNCIONARIO, MES, LOCA_TRABALHO, that the column count is the same as before, and that ADICIONAL_NOTURNO is the last column.